Today, when I start the desktop program in a directory where a bot is already running, say as a service or under tolvik-cli, it refuses with a message naming the directory and the other program, and that is the end of it. I want to see and drive that bot from the desktop instead. When the running bot accepts faces, the program should offer to attach to it. I also want a way to attach on purpose, locally or to a bot over the network, without stopping that bot when I close the window.

Right now ProfileSession::open takes the directory's InstanceLock. If Acquire fails, it passes the lock's message to report_ and returns false, so main exits with kDirectoryTaken. The session only knows one window, the MainWindow, which owns the bot, while the session itself holds the lock. Nothing lets the desktop program act as a plain face on a bot that another process holds. A bot that faces can attach to listens on a socket beside its lock. So in open, before reporting, I can check whether that socket exists and then ask the user.

I make the question a replaceable OfferAttach callback, next to Report. The default is a QMessageBox question, but a test can answer yes or no without a dialog. I add two attach overloads. The one taking a WorkingDirectory records dir_ and builds a local target. The one taking a FaceTarget serves the network case that main builds from --attach HOST:PORT. The attached window is a FaceWindow kept in its own face_ member, apart from window_, because it takes no lock and has no close sequence of its own. stop() therefore has to close face_ when there is no window_. The destructor drops face_ before window_. FaceWindow's closed signal emits finished unless a switch is under way. attachChosen is handled in a queued call, so the window whose menu asked is gone before the next one opens. faceWindow() exposes the window to tests.

The edge cases a test should pin down are these. A held lock with no socket still reports and returns false. A held lock with a socket but a "no" answer reports the message and returns false. A "yes" answer returns true with a face window open and no lock taken. stop() with only a face window ends in finished. Switching from one face to another does not emit finished.